The radio options' help text has its description column fixed at one width. The beacon now takes the radio options too, and its own options start their descriptions one character further left. So when its --help shows the --rig, --ptt, --schedule and other radio lines, their descriptions are out of line with everything around them. The shared radio help should line up with whichever program prints it: the beacon's column for the beacon, and the other program's column for that program. That way each --help reads as one aligned table.

Today RadioUsage(bool transmitter) builds its text from literal strings. Every line, including the continuation lines, has its description padded so that it starts after 27 characters. For example, "  --rig MODEL" is followed by enough spaces to reach that column. The program that has used this text so far probably aligns its own options the same way, so nothing looked wrong there. The beacon's usage puts descriptions after 26 characters, as in "  --output-device NAME    " and "  --list-devices          ". Splicing the radio lines into BeaconUsage would leave them one space too far right. The width is baked into every string literal, so it cannot be fixed by the caller.

I could keep two copies of the literal text, one for each width. That would double the help for every future option edit. I could also ask the beacon to reindent its own lines to 27, but that makes one program's layout depend on another's. Instead I'll keep the content as a table of rows: a transmitter-only flag, the option text (empty for a continuation line), and the description. RadioUsage then takes the column and pads "  " plus the option out to it. The rows keep their present order, the transmitter-only ones stay between --list-rigs and --schedule, and they are still skipped when transmitter is false. The header comment should say what the column means: the number of characters before the description.

There is one edge case. An option that is as long as the column or longer must not run straight into its description. So I pad to the larger of the column and the option's length plus one, which always leaves at least one space. Continuation rows with an empty option simply become spaces up to the column, which matches today's indentation at 27. std::max needs <algorithm>, and the size comparison is done in int and cast back so that a small or odd column cannot wrap.

Every caller now has to pass its column. The beacon passes 26 and its usage becomes a std::string joined around the radio block. The other caller of RadioUsage(false) still needs a look, and it probably wants 27. The test should keep checking which options each variant lists. It should also pin the alignment itself: with 26 the "--settle MS" line has its description start one space sooner than with 27, checked against the exact padded substring including the leading newline. That way a regression in the padding arithmetic shows up directly.